With NoHashOpt set, the planner still picks the same strategy for an uncorrelated IN or = ANY subquery as it does by default. When the cost model decides that reading the subquery's table once is cheaper than seeking, the values are kept and searched by the engine itself, which is the kind of lookup NoHashOpt is supposed to avoid. Under NoHashOpt, an equality subquery that can be answered by an index seek should seek once for every outer row, whatever the row count, and never fall back partway. Results must not change. Tests should show the new strategy and the per-row searches at the server.

Today rcSubApplySeeks checks each subquery planned as RC_SUB_EQUAL. It works out a seek budget from the table's row count using kRequestsPerRead, kWindowRows and kRequestsPerSeek. If the subquery's plan root is not the table node, or the budget is zero, or the block's estimated outer rows exceed the budget, it demotes the subquery to RC_SUB_NONE. Otherwise it stores the budget in seekBudget, so the executor stops seeking and reads the table once when the budget runs out. None of this looks at engineOptions. That is why the strategy test asserts that NoHashOpt "plans the same strategies". The case "Id IN (SELECT Qty FROM Items)" ends up "none" either way, because its three outer rows cost more than reading Items once.

The cost choice only exists to decide between seeking and keeping the values for the engine's own search. NoHashOpt keeps joins and groupings out of hash tables, so under it the kept values should not be the fallback either. I will make the costing depend on the option being off. With NoHashOpt set, every equality seek that can be made gets planned, and seekBudget is set to UINT32_MAX so the executor's cutoff never fires. Skipping the demotion alone would not be enough: the executor could still give up partway. The structural check has to stay under both settings, because a seek needs the table node to be the plan root. SeekRange must still run for every subquery that keeps the equal strategy.

The test file changes to match. The header comment loses the claim that NoHashOpt plans the same strategies and says instead that it seeks for any number of outer rows. The Case struct gets an optional NoHashOpt strategy, which defaults to the normal one. The IN-on-Qty case expects "none" normally and "equal" under NoHashOpt. I also add "Id = ANY (SELECT Price FROM Items)" and the Kinds variant over Price with the same pair, so the change covers = ANY and a subquery over another table. The rows under NoHashOpt must still equal the default rows and the NoIndexes rows. That check is what shows that unbounded seeking gives the same answer.

Strategy names alone do not prove that the seeks happen. So I am adding a test that reads the server log through the fixture's LogPath(). A small helper returns only the lines logged since its last call, using a static line count, and it needs <fstream>. Calling it once before planning throws away earlier output.

In that test, for "SELECT Id FROM Kinds WHERE Id IN (SELECT Qty FROM Items)", the default plan should be "none" and log no "search table " lines. The NoHashOpt plan should be "equal" and log exactly one search of Qty per Kinds row: "search table 1: 3=1", "3=4" and "3=9", in that order. Both plans should return the single row "1".

One edge case is a subquery whose plan root is not the table, for example one with a condition. It still goes to none under both options. The cases already in the list for these stay at one strategy, and the unchanged NoIndexes expectation of "none" still holds.